During a live exam every answer a pupil sends is written to the database on its own, each with its own disk sync, before the reply goes back. When a whole class answers at once, those syncs queue up behind each other and pages wait, or time out and resend. Answers that arrive close together should be stored together, so one sync covers many pupils. What a pupil sees must stay the same: a later sequence still wins, late or repeated answers change nothing, and a failed store still tells the page to retry.

Right now `LiveExam::State::handle` returns an `HttpReply` synchronously. For `cevap` it calls `answer`, which parses the body, finds the pupil, and, if the pupil has not finished and the sequence is newer than `pupil->sequences[place]`, calls `saveLiveAnswer` right away. Then it updates the in-memory answer and sequence, emits `pupilsChanged`, and replies `tamam`. Any `AppError` becomes a 503 with the "Kaydedilemedi; sayfa yeniden deneyecek" text, so the page keeps the answer and sends it again. That is correct, but it means one write, and probably one sync, per answer, and the reply has to wait for it.

Grouping writes only works if a reply can wait until the group is stored. The handler signature has to change so it receives a `Respond` callback and may call it later on the same thread. `handle` becomes void, and every branch calls `respond(...)` directly. Only `answer` can defer. It returns an optional reply: filled for the no-op cases, empty when it has queued the request, and it still throws its refusals. The `HttpListener` has to change with this. Its `Handler` type gains the `Respond` parameter, and a connection has to remember that its request is still with the handler, so it stops reading and only sends once the reply arrives. The connection may also close before that happens, which is why the listener probably needs a `QPointer` guard. I am moving `Pending` into the class so that `serve` can take a shared pointer to it.

For the batching itself, I keep a vector of queued answers, each with its request and its respond. The first one queued schedules `storeQueued` with a zero-delay single shot on `owner`, so everything that arrives in the same event-loop pass joins that batch. `storeQueued` moves the vector out and then saves every answer inside one `Transaction` with a single `nowText()`. Only after the commit does it update memory and reply `tamam`. `pupilsChanged` is emitted once per batch instead of once per answer. A timer gives a natural window with no tuning. A fixed delay or a size threshold would only add latency and add knobs.

The failure path must keep the old promise. If anything in the transaction throws, no answer in the batch was acknowledged, so every one of them gets the same 503 and memory is left untouched. I am pulling that reply into `storeFailure` so that `handle` and `storeQueued` word it the same way.

There are ordering edge cases. Two answers for the same pupil and place can land in one batch, possibly out of order, so the memory update checks `a.sequence > pupil.sequences[place]` again instead of trusting the order of the vector. Both still reach `saveLiveAnswer`, so whether it keeps the higher sequence on disk still needs a look. The cheap rejections stay immediate and write nothing: a finished pupil, or a sequence not above the stored one. `seen` now runs before that check, for every answer. I am also reflowing the long lines in this file to the narrower width.

Tests should pin down the existing behaviour through the new path: a later sequence wins, and an earlier or repeated one changes nothing. They should also check that several answers posted before the loop turns are all acknowledged and all persisted, and that a store failure gives 503 to every queued request. Because replies now come after an event-loop turn, the test's `post` helper probably has to wait for the reply instead of reading it synchronously.